Applying or saving a preset from the main window's Image Sets area behaves wrongly today. Apply goes by the list position instead of the chosen name and skips the usual Update checks. The preset controls ignore whether filters are in use, and an empty list leaves Apply enabled. Presets should work on the editor's actual rows, and the editor's numbers should always get Update's checks.

Right now PresetSeam::ApplyPreset takes a combo index. SaveAsPreset takes only a parent widget. So the seam has to reach the editor's rows some other way, and the window's apply handler only refreshes the model and redraws instead of running Update. I want the seam to take what it works on explicitly. ApplyPreset gets the preset name and the ImageSetEditor to fill, matching the first preset whose name is exactly that. SaveAsPreset gets the parent and the editor's EditorState, so a new preset is built from those rows with a filter. I only need forward declarations of ImageSetEditor and EditorState in korvo::editor in the header. Including the editor header is not necessary.

On the window side, cmdApplyPreset_Click calls the seam with the combo's text and then cmdUpdate_Click whether or not a preset matched. That way a refusal still leaves the rows checked. RefreshPresetCombo fills only when HasFilters is set. When the list is empty it disables Apply. After the presets dialog, the enables follow HasFilters. Tests should pin down name-based matching, that Update runs even when no preset matched, and the empty-list disable.